Sums files cannot be written today when a run asks for standard errors. The write is simply refused, so such runs cannot be saved and merged later. The file should carry the error sums too, and they should read back bit for bit, so that merged results still get their standard errors.

Right now ErrorSums keeps `groups` as `std::vector<long>` while every other per-row sum is a `double`. The sums-file code reads and writes its columns through pointers to `std::vector<double>`, so `groups` cannot go in as a column without its own path. It is simpler to store it as a double that always holds a whole number. That keeps the exact count and fits the existing column machinery. Where the final errors are built, I convert it back to `long`, and the group threshold becomes a double comparison. `empty()` can no longer test `groups`, because the reader has to mark the sums as present before allocating them. So it will test `ss` instead, which `read_body` can resize to one column as a marker.

Elsewhere, the folder increments by 1.0 and `error_sums` assigns 0.0. The writer emits a `# errors` line with the value 0 or 1 and stops refusing the write, and `allocate` sizes the error columns. Tests should pin down bit-exact round trips of `groups` and `ss`, including extreme values such as 1e300 and the double just above 5.0. They should also check a line-5 message for a bad errors value, and that version-1 files still read.